The progress window and the transfer dialog each carry their own copy of the code that shows a window modeless above its owner. It disables the owner while the window is up and records the window in a registry. The two copies can drift apart, so the behaviour should live in one shared place.

Today CProgressWndDlg::Create and CTransferDlg::CreateModeless do the same steps. Each takes the owner's top-level window and, if it is enabled, disables it and keeps it in owner_. Each then sets Qt::WindowStaysOnTopHint, stores itself in registry_ if that is non-null, and calls show(). The window is deliberately not a child of the owner, because a disabled owner would disable it as well. I want one free function in the progress-dialog unit that takes the window, the owner and the registry pointer, does these steps and returns the owner window it disabled. Each caller keeps that result in owner_, so its existing destructor re-enables it. The transfer dialog file will include the header to get the function.

The edge cases stay as they are. A null owner gives a null result. An owner window that is already disabled is left alone and also gives null, so nothing re-enables a window that someone else disabled. A null registry is skipped. A test should pin these down: the owner is disabled while the window is up and re-enabled after it goes, an owner that was already disabled stays disabled afterwards, and the registry points at the shown window.